The job preview has no defined place for the job title. It should sit in the band above the media, centred and resting on the media's top edge. A narrow media, such as an empty job's page, must not squeeze the title: it should then reach to 40 px short of the preview's right edge. When the media starts at the picture strip, the title should be left-aligned.

The preview layout already computes where the picture strip and the media go, and the existing test checks that the media stays beside the strip. Nothing yet says where the title goes, so I am adding a placement helper, PreviewTitlePlace, that returns a TPreviewTitle carrying an area and an alignment. It is derived from the layout and the total preview width rather than hard-coded in painting, so it can be tested like the rest of the layout. In the test's numbers the band runs from the strip's top (30) to 10 px above the media's top (120). Horizontally it follows the media and is bottom-aligned, so the text sits right over the page.

The cases to pin down are the edge cases. With a wide media (500 px) the area matches the media's width and is centred. With a 50 px media, which is probably the empty job's page, the title would be unreadable. So the area keeps its left edge at the media's left and extends to the width minus 40 (825 of 865). When the media is moved to start inside the strip (x 25), centring would collide with the strip. Instead the title is left-aligned with its left edge at 60, which is 40 px past the strip's left edge. The test asserts the exact rectangles for the first two, the alignments for the first and last, and only the left edge of the last. The painting code that draws the title probably needs updating to use this result, and I still need to look at that.